The vehicle-type list grid (TFormPAracTip) cannot be sorted by clicking its column headers, unlike what users expect from list screens. Users should be able to reorder the list by any column, consistently with the other browse forms being updated alongside it.

Right now TFormPAracTip builds a QTableView named Grid, binds it to the Liste model, makes it read-only, stretches the last column and hides the vertical header. Nothing makes the header clickable for sorting, so the rows stay in whatever order the query returns them. The same gap exists across many browse dialogs, so I want one shared helper, SiralanabilirYap in controls/Siralama.h, rather than wiring a sort proxy or header signals separately in each form.

Here the grid is model-backed, so the single-argument form should do. The callback form, which reorders a side list through SirayaKoy, is for grids whose rows are mirrored in a separate container like m_rows. This form probably keeps no such parallel list, but I should check that nothing reads rows by index in a way that sorting would break. I call it right after setModel so the helper sees the real model. A test should click a header and confirm the order changes and that a selected row still resolves to the right record.